Cancelling an archive extraction partway through a large file can leave a half-written file in the destination, and it is not clear whether files that finished before the cancel are kept. When the user cancels, entries already fully extracted should stay, and no partially written file should remain. This needs a test that guarantees it.

extractArchive takes a cancel flag and a progress callback that receives the item name and two byte counts. It also takes a trailing pair, here {1000, -1}, which probably controls how often progress is reported. What I need to confirm is what happens when cancel is set while a file body is still being copied. If the copy loop only checks the flag between entries, a big file finishes anyway. If it checks mid-copy and just returns, a truncated file is left on disk. Either way the destination does not match what the user expects after cancelling. I still have to look at the write path and make sure an interrupted file is removed, or written to a temporary name and only renamed once complete.

The test builds a pax tar with a small first file, a 12 MiB big.bin, and a last file. The callback sets cancel as soon as progress names big.bin. The test pins down that report.cancelled is true and that the output tree holds only first.txt: no partial big.bin and no last.txt. The fixture's size field makes the big entry large enough that several progress reports fall inside it.